Member functions across the compression, tile-map and palette code are named in PascalCase (for example `Run`, `Bit`, `Gamma`, `Find`, `Skip`, `Weigh`), the same style as the free functions. That makes it hard to tell at a call site whether something is a method or a namespace-level helper, and it does not match the project's chosen style. Member functions should follow the camelCase convention throughout. Free functions and public entry points such as `CompressAplib` keep their current names. Behaviour and output must not change at all; this is purely a naming cleanup.

In this file the aPLib encoder has two classes. `BitWriter` packs tag bits and raw bytes through `Bit`, `Bits`, `Byte` and `Gamma`. `Encoder` drives an optimal parse through `Run`, `At`, `Relax`, `Offer`, `ShortLiteralOffset`, `MatchLength`, `Weigh`, `EmitPath` and `EmitStep`, and it calls the match finder's `Find` and `Skip`. All of these are PascalCase, like the free helpers around them (`HighPart`, `Log2`, `GammaBits`, `LengthAdjust`, `PutU32`) and the entry point `CompressAplib`. The convention I'm applying keeps PascalCase for free functions and switches members to camelCase, so a call site shows which kind it is.

The rename is mechanical, but a few spots need care. The real snag is `At` becoming `at`. In `run()` the long-match branch declares a local `const size_t at = position + stop;`, and right after it reads `At(stop)[0]`. Once the member is also called `at`, the local hides it, and `at(stop)` would try to call a `size_t`. So that single access has to be written `this->at(stop)`. The earlier `state = at(span)[0]` in the `continue` branch comes before the local is declared, so it still resolves to the member. The later uses (`emitStep(at, ...)`, `position = at + length`) are meant to be the local. I'd rather qualify one call than rename the local, because the local reads naturally as "where the match starts".

`BitWriter` has similar shadowing that turns out to be harmless. `bit(unsigned bit)` uses only the parameter inside its body, and `byte(uint8_t byte)` only pushes the parameter, so neither needs qualifying. `bits` and `gamma` call `bit(...)` with no parameter of that name in scope, so they reach the member. The lambda `clearTo` inside `run()` calls `at(cleared)`. It is defined before the local `at` exists, so it resolves to the member as well.

Other code has to move in the same step. The finder's methods are called here as `finder_.skip` and `finder_.find`, and elsewhere as `finder.search`, `finder.find` and `finder.skip`. So the match finder class has to rename `Find`, `Skip` and `Search` together with every caller, or the build breaks. The LZ77 `TokenWriter`, the tile-map `TileForms` and `FormTable`, and the palette `ErrorMeter` and `MultiPalette` classes get the same treatment. `TileForms::form` hits the same shadowing problem as `run()`: its local `tile` hides the new `tile()` accessor, so it needs `this->tile(index)`. Any other members of those classes, including out-of-line definitions such as `MultiPalette::run`, probably need checking so nothing is left half-renamed. Free functions like `HashBytes`, `BuildMap` and `CompressLz77` stay as they are.

I'm not reaching for a wrapper layer or leaving deprecated aliases, because these classes are internal to their files and the public API is made up of the free functions, which don't change. Keeping old names next to new ones would only bring back the inconsistency this cleanup removes. Comments that mention the old method names, like the note in `FormTable` that refers to the slot `Find` returned, are worth a sweep too, though they don't affect the build.

Because nothing about the algorithm changes, the test's job is to show that the bytes are identical. The existing round-trip and golden-output tests for aPLib, LZ77, tile maps and palettes should pass unchanged. A fixed input that is long enough to hit the long-match path in `run()` (a match at or beyond `kNiceLength`) matters most, since that is where the `this->at` qualification sits. The encoded output for such an input, including the `AP32` safe header, should be byte-for-byte the same as before.